Several C++ sources, including the property decorator constructor, have lines longer than the column limit the project now wants. They should be rewrapped to the narrower width so the code is uniformly formatted, easier to read side by side, and produces clean diffs. Behaviour must not change.

Right now the constructor of PropertyDecoratorAbstract puts its whole signature on one line, parameter included. The assignment to decoratedConnection also keeps the call to connectToValueChangedSignal and its lambda together on one long line. Both run past the narrower column limit. The same kind of overflow shows up in the property proxy, the list view binding, the generated RGB colour setters, a dialog and a demo page. So this is a codebase-wide reflow and not a local fix. The cause is probably a lower ColumnLimit in the formatter config, which still needs a look.

I rewrap only. The parameter moves onto its own indented line, and the call breaks after the opening parenthesis so the lambda sits whole on the next line. That matches how the proxy's follow gets rewrapped. Hand-tuning individual lines instead would drift from what the formatter produces and get undone on the next run. Nothing semantic changes. The null check, the exception text and the lambda that re-emits value() stay identical. The existing tests should pass unchanged, and a format check in CI would keep the width from creeping back.